The link's state is implicit. The only record of what the console is waiting for is the raw receive threshold, a byte count. The only record of which silence the watchdog guards is its interval in milliseconds. Nothing can ask the link what it expects next, so tests and diagnostics have to infer the phase from numbers. The protocol vocabulary also mixes Spanish names with English code. I want the link to expose, in named terms, which message it awaits and which silence it watches. I also want English names for the wire commands everywhere they are used.

Today LinkPhase drives the conversation from a table of transitions. Each row has a step, the byte it sends (or the answer handed in, or nothing), a watchdog interval in milliseconds where 0 means "keep the current phase", and a next receive threshold taken from protocol::threshold. In apply() I set the threshold to Off before a send, write the byte, set the watchdog interval if the column isn't zero, and then set the next threshold. The header says it outright: the threshold is the protocol's whole state, and the interval names the phase. That works, but the state exists only as two integers pushed into the port and the timer. LinkPhase keeps no copy of either.

The cause is that these numbers do two jobs at once. A threshold of 1 means "single byte" only because of how the protocol is laid out. An interval of 10000 means "running" only by convention. Nobody can ask the object what it is waiting for without reading back a hardware setting, and the table's watchdog column carries a magic 0 sentinel. I'd rather name both axes: an Awaiting enum (Nothing, Identity, NumberingTable, DirectoryBlock, SingleByte, StatusFrame) and a Watch enum (Nothing, Startup, Running, WrongModel, Closing). LinkPhase stores each one and exposes awaiting() and watch() accessors. The table then speaks in those names. Small constexpr switches, thresholdFor() and intervalFor(), turn them back into a byte count and milliseconds at the edge. A single private await() records the awaited message and sets the threshold, so the stored value and the port can't drift apart. Watch::Nothing takes over the old KeepsPhase meaning: it leaves both watch_ and the interval untouched.

One alternative the code invites is to keep the integer columns and add getters that map thresholds back to names. That mapping isn't safe. Two messages could in principle share a length, and 0 already stands for both "off" and "keep". Another option is to query the port's threshold directly, but SerialPort's interface may not offer that, and it would still be a number. Going from names to numbers is the direction that can't be ambiguous.

Edge cases: the send path still goes to Nothing first (now through await(Awaiting::Nothing)), so awaiting_ briefly reads Nothing between the write and the next await. That matches the old threshold-0 window. Both fields start as Nothing, which fits an unopened port. Both switches end with return 0 after exhaustive cases, which keeps compilers quiet. The inStepOrder static_assert stays, and I'll index Transitions directly, since transitionFor() was a one-liner. I'll also add a comment table at the top that reads like the exchange's conversation, so the sequence is legible without decoding rows.

Alongside this, the protocol constants move from link/protocol.h to wire/commands.h and wire/frame_layout.h with English names: RequestIdentity, RequestNumberingTable, RequestSpeedDials, StartPolling, EndConnection, Poll, NoCommand, plus the length constants. answerPoll compares against wire::EndConnection. The simulator's exchange, its tests and the floor-latency tool need the same renaming. Any remaining users of protocol::threshold probably need a look too, since that namespace no longer feeds this file.

A test should drive LinkPhase through fake SerialPort and Timer objects. At each step it should check that awaiting() and watch() match the expected names, and that the port's threshold and the watchdog's interval match the lengths and the StartupMs, RunningMs, WrongModelMs and ClosingMs constants. It should confirm that the threshold drops to zero before each write, and that steps with Watch::Nothing, like PollAnswered and FrameApplied, leave both watch() and the interval as they were.